Column summaries and pixel rows for the whole-graph curve are kept per thread, in thread-local tables keyed by slot. Two views drawn on the same thread therefore share, and overwrite, each other's kept state. Their incremental savings are lost, and stale data can end up behind a picture. Each picture should own what it keeps, and tests should be able to inspect and reset that state directly.

Today RowSummaries and RowPixels are reached through KeptSummaries(slot) and KeptRowPixels(slot), which are backed by the kept_per_slot helpers. The whole set is dropped with ForgetColumnSummaries and ForgetRowPixels, and those act on the calling thread's tables. The scratch buffer that Summarise copies samples into is a thread_local vector, and Map probably uses similar thread-local scratch. So the only owner is the thread. Two graphs on the window thread compare their layouts against each other's last pass and keep redoing full reductions.

I will drop the per-thread accessors and the forget functions. The caller will own the objects and pass in the scratch: Summarise and Update take a float copy vector, and RowPixels::Update and Map take values and ys. The picture then holds one set of summaries, pixels and buffers, and the header comment changes to say the owner's thread. Callers of RenderWholeGraph have to pass that holder, and I still need to check where views create theirs. The tests should keep a holder of their own, forget it between steps when not keeping state, and read LastSummarised and LastMapped from its slots. They should also confirm that a range change or a taller image still remaps every reading.